The phone-photo test picture, a 4032 x 3024 JPEG with EXIF orientation 6, lives privately in one test file. A new LAN receiver benchmark needs the same picture. It should be shared from the common test-picture support so that every test and benchmark uses one realistic photo.

Right now this test file builds phonePhoto() in an anonymous namespace. It fills a 4032 x 3024 RGB image one pixel at a time with setPixelAt, using a seeded juce::Random(3), then encodes it at quality 0.92 and stamps EXIF orientation 6. The result sits in a function-local static, so it is built only once. The benchmark that posts phone photos to the LAN receiver needs the same bytes, but a copy in each file would drift apart. So I am moving it into testing_support next to withExifOrientation and toDataUrl, declaring it in the header, and deleting the local copy here. The using-directive already in this file lets existing calls resolve without changes.

While moving it, I am changing how it fills pixels. It will write through BitmapData row pointers, which is much faster at about twelve million pixels. I am also widening the noise to nextInt(48) on every channel so the JPEG compresses like a real photograph, which matters for benchmark payload size. Tests here that depend on exact pixel values or file size will then need a look. Decoding through libjpeg and checking dimensions and orientation should still hold.